On the login dialog, the flat text buttons (the "forgot password" link in the body, and the login and restore buttons in the footer) take their caption colour from the theme's text-button colour without regard to what they are drawn on. In some themes, a dark one especially, the caption nearly disappears into the dialog's body or footer background. These captions should always stand out from the surface under them by at least a 3 : 1 contrast ratio. The colour should change only as much as needed and keep its hue, and it should still be right after the theme changes.

Today ZDFlatButton::textColor returns the explicit option colour if one is set. Otherwise it uses the theme's text-button foreground, and black if the theme has none. Nothing compares that colour with the surface behind the button. The flat button paints no fill, so that surface is whatever the dialog paints: the body colour for the "forgot password" link and the footer colour for login and restore. When the theme's text-button colour sits close to one of those, the caption is hard to read.

I don't want to hard-code per-theme colours or pass a fixed `.color` from the dialog. Both would go stale when the theme scope changes. Instead the button gets an optional backdrop provider, which it calls each time it paints. When a provider is set, the resolved colour goes through ZDContrast::atLeast against it. Buttons without a provider keep the colour as it is. In the login dialog I add two small helpers that capture the dialog pointer and return ZDDialogColors::of(*ThemeScope::of(dialog)).footerBackground or .bodyBackground. The forgot-password link gets the body one, and login and restore get the footer one.

ZDContrast::atLeast also needs fixing for this case. It currently mixes towards whichever of black or white contrasts more with the background. For a light grey caption on a mid grey footer, that can pick black, which drags the caption through the background's own luminance before it separates again. The caption then ends up darker and duller than it needs to be. Instead it should move further the way it already lies: towards white when its luminance is at or above the background's, towards black otherwise. It should switch to the other end only when the first cannot reach the required ratio against the background.

The existing contrast test needs grey cases on a mid grey, 0xC0C0C0 and 0x606060 on 0x818181. Its hue check must be skipped for unsaturated colours, since a grey has no meaningful hue. Its direction check should change to "lighter exactly when the colour was lighter than the background" instead of being keyed to a light or dark background. The existing bounds stay as they are: the ratio reaches the target and stays below 3.1.